Refreshing the grid for a month sets thousands of cells, and each one pays for a column-fit look-up even when the grid has room and no column is fitted at all. This makes refreshes slower than they need to be. Setting a cell should cost as little as possible in the common case. What a cell shows, how cut names are kept, and when a column is refitted must all stay exactly as they are.

Today `GridView::setCell` always searches `columnFits_` for the column, even when the map is empty, which it is whenever the grid is not short of room. It uses the result to decide whether to compare against `wholeText(cell)` or `cell->text()`. Only when the text differs does it clear `WholeTextRole` and the tooltip on a cut column, set the text, call `setNeed`, forget smaller widths, and call `fitCell` if the column has a fit. With thousands of cells per month, that unconditional look-up is wasted work.

I'll skip the search when `columnFits_` is empty and keep a pointer to the found fit rather than an iterator. I'll also restructure the logic as early returns. With no fit, or a fit that does not cut, only `cell->text()` is compared. A cutting column compares the whole text and drops the stored whole text and tooltip before updating. The common update of text, need and smaller widths then runs once for every case, and `fitCell` still runs for any fitted column, cutting or not. That way the behaviour stays identical and only the cost changes.

A test should pin down several cases:
- Unchanged text leaves the cell and its need untouched.
- A cut cell set to its own whole text stays cut with its tooltip.
- A new text in a cut column clears the tooltip.
- A fitted column that does not cut still gets refitted.
- A grid with no fits updates normally.